Pruning a relay client's idle connection pool slows down badly as the pool grows. For every idle entry, the code counts how many newer entries share its origin, then erases from the middle of the container. Both steps scale with pool size, so the cost is roughly quadratic. Pruning should run in roughly linear time and keep exactly the same entries as it does now.

The current loop walks `idle` from oldest to newest. For each entry it scans every later entry to count same-origin connections that are newer. If that count reaches `kMaxIdlePerOrigin + claims`, it moves the connection into `out` and erases it in place. That is a nested scan plus an erase per dropped item, which is quadratic. The rule underneath is simple: each origin keeps its newest `kMaxIdlePerOrigin + claims` connections, and older extras go. So I can walk from the back, count per origin as I go, and mark an entry for dropping once its origin's count exceeds the limit. The pool usually holds only a few origins, so a small vector of (origin, count) pairs searched with `find_if` is cheap and avoids a hash map. The string_views point into `idle` entries that stay alive during that pass, which is fine.

Compaction then runs in one forward pass. Dropped connections go to `out` in oldest-first order, which matches today's order. Kept entries shift down stably, and the pool is resized once at the end. If nothing is marked, I return early and skip the compaction pass. That early return is safe only if nothing follows the pruning in this function, which I still need to confirm. A test should check that mixed origins keep the newest N per origin, that survivors stay in their relative order, and that `out` order is unchanged.